The header guards that reject PCX and Targa files which would make the decoding library read past its buffers are chosen by the library's own format enum. The decoder is moving away from depending on that library directly. The guards should be selected by the program's own notion of input kind, and they should keep exactly the same accept and refuse behaviour.

Right now `PassesHeaderGuards` switches on a `FREE_IMAGE_FORMAT`. It sends `FIF_PCX` to `PcxLineCoversWidth` and `FIF_TARGA` to `TargaRleCacheHoldsPixel`, and every other format passes. The decoder is being rebuilt around codec-neutral pieces like `CodecFile`, `BmpReader` and `Resample` instead of `FiBitmap`, so keeping the library's enum in this signature would pull its header back in just for the guards. I'll take an `InputKind` instead, with `Pcx` and `Targa` cases, and leave the `default` returning true so any other kind still passes. The two checks themselves don't change. That seems cleaner than converting between enums at the call site.

The header declaration needs the same change. Any caller that passes a format needs a look, probably the decoder's pre-read step, which now reads the first 128 bytes itself. The table test should swap its `FIF_*` values for `InputKind` values, with `InputKind::Other` standing in for the old PNG case. Every current expectation should stay the same, including the cases for a truncated header and for xmin after xmax.